File timestamps are turned into nanoseconds as a signed 64-bit count. A file with an extreme date, far in the past or the future, makes that conversion overflow, on Windows through FILETIME and elsewhere through timespec. The result is garbage or undefined behaviour. Any date a file system can report should give a sane, ordered value instead, so odd timestamps cannot upset the wait and stability logic.

Today the Windows AlsZeit reads the FILETIME as a signed qint64, subtracts the 1601-to-1970 offset and multiplies by 100. The POSIX version multiplies tv_sec by Sekunde and adds tv_nsec. A signed 64-bit count of nanoseconds only reaches a few centuries around 1970. FILETIME spans far more than that, and tv_sec can be huge. So both multiplications can overflow, which is undefined. On Windows, a FILETIME with the high bit set even turns negative before the subtraction.

I plan one helper, Nanosekunden. It clamps the seconds to max/Sekunde minus a small margin, multiplies, then adds the sub-second rest. The margin leaves room for the rest and keeps the clamp symmetric. On Windows I do the offset subtraction in quint64 so it wraps with defined behaviour, then cast to qint64. I split into whole seconds and the remainder in 100 ns steps, so only the seconds get clamped. Division truncates toward zero, so for dates before 1970 the remainder is negative. Adding it still gives the right total.

A test should cover extreme FILETIME values such as 0 and all bits set, plus tv_sec at its limits. It should check that the results come out finite and ordered, and that ordinary dates are unchanged. I still need to check whether NochZuWarten can overflow when it adds a delay to a clamped time.